The moon is drawn every frame, even when the earth stands between it and the camera. When the moon sits fully behind the globe, it still gets rendered and may show through or around the earth, or simply waste a draw. It should be skipped whenever the earth hides every point of it from the current camera. Partly hidden moons, and views from very close to or inside the earth, must keep drawing as before.

Right now `DrawSunAndMoon` draws the moon unconditionally inside a plain scope: it translates to `MoonPos`, rotates by `f.MoonLon` and draws. There is a `HiddenByEarth` test, but it takes only a single point. Using it on `MoonPos` would hide the whole moon as soon as its centre slips behind the limb, while part of the disc should still show. So I need a test for a whole ball. I will work from the camera's angles. The earth's disc subtends `asin(R/d)`. The moon's disc subtends `asin(r/dm)`. The moon is fully hidden when the angle between the two centres plus the moon's angular radius is less than the earth's angular radius. On top of that, the whole moon must lie farther away than the earth's centre, so that every ray that reaches it meets the near side of the earth first.

I shrink the earth radius by a factor of 0.999, because the faceted mesh lies inside the true sphere. I also subtract 1e-3 as a margin, so a moon at the limb is never culled while a sliver could show. The edge cases are a camera at or inside the earth, a camera inside the moon, and NaNs. The negated comparisons return false in all of these, so the moon stays drawn. I clamp the acos argument to [-1, 1]. I also declare the function in the header next to `HiddenByEarth`. Tests should cover four cases: a moon directly behind the earth (hidden), a moon grazing the limb (drawn), a moon in front (drawn), and a camera inside the earth (drawn).